Tiles on the shelf for items dropped as raw image bytes (not files on disk) show no picture of their content, only a generic look. They should show a thumbnail, the way file items with images do. Those thumbnails must not end up in the shared thumbnail cache that other desktop programs read, since the data is private to the shelf.

Today main builds one MimeItemProviderFactory over imageCache and hands ContentView the drag monitor, window manager, main queue, log, drag session, workspace, symbols, application, colour schemes, providers and settings. ContentView passes the workspace and symbols down to each BucketItemView through createTile, but nothing that can make or look up thumbnails. To give tiles pictures, I am adding a desktop::Thumbnails dependency that ContentView stores by reference and passes to every tile. In main I build a desktop::ThumbnailLoader over a ThumbnailCache rooted at ThumbnailCache::defaultRoot(), running on mainQueue. I also give it the imageCache directory as an extra argument, which I take to mean files in that folder (our dropped image bytes) are kept out of the shared cache. I create it right after the providers and before the delegate, so it lives as long as the content view the factory lambda builds.

Every ContentView and BucketItemView construction site has to change too. That covers the panel window tests and the shelf view tests, which get a FakeThumbnails, the measurement tool, and the tile gallery. The gallery uses a real loader over a QTemporaryDir with its own QtMainQueue, so it never writes to the user's cache. Tests should confirm that a tile for dropped image data asks the thumbnails service for a picture. The loader's own tests should confirm that images under imageCache are not written to the shared cache root.